Copy Files and Move Files in the record list's popup and Operations menu stay disabled even when records are selected. They only wait for a file-operations list to exist. Now that jobs can be queued, both should be usable whenever the Operations menu is.

Right now the main-window test PopupFollowsTheSelection expects CopyFilesItem and MoveFilesItem to be disabled no matter what, with a comment saying they wait for the file-operations list. The RecordActions test PopupEnablingFollowsTheSelection has the same expectation. Copy and move are about to queue their jobs on that list, so the permanent disabling is out of date. The gating I want is the one already there: the OperationsMenu menu action is enabled only when there is a selection. Making each item track the selection separately would duplicate that. PopupPreviewItem still has no player, so it stays disabled.

The test runs its check lambda once with a selection and once after clearSelection. In the main-window test I now expect both actions to be enabled in both passes, and the comment should say that copying and moving sit in the Operations menu, which is gated by the selection. The action-level test should likewise expect them enabled. The enabling code itself lives elsewhere and needs to stop forcing these two actions off. I should also probably check that triggering them with an empty selection does nothing harmful.